The design yield strength of steel and the design compressive strength of SP266 concrete are each computed by hand, as a normative value divided by a safety factor, in several calculators and object creators. The division should live in one place so that every caller gets the same design value and future corrections touch a single spot.

In CalcSection of the SP35 composite-section calculator, R_y is built inline as steel.R_yn / steel.gamma_m. The SP266 calculator's TakeConstants repeats the same inline arithmetic for steel, and it, the longitudinal-shear helper and the stud creator all do it for concrete with R_bn / gamma_b. This is duplicated formula knowledge spread across files. Putting a small accessor on TSteel, GetR_y, and one on TConcreteSP266, GetR_b, keeps each formula next to its data. A free helper function would also work, but the accessor sits right beside R_yn and gamma_m and carries the unit comment with it.

The values stay numerically identical because the accessor returns exactly the expression it replaces. SP35 concrete already exposes R_b as a field, so only steel changes here. I should grep for any remaining R_yn / gamma_m or R_bn / gamma_b spots. A test should check that GetR_y equals R_yn / gamma_m for a sample steel, and that the section results stay unchanged.